With --fps, the rate shown on screen should not suggest that every pass reaches the display. On hosts that show fewer pictures than passes are drawn, the overlay should report both rates, passes per second first and then pictures shown per second.

I want the --fps overlay to measure two things with the same clock. One is the passes it already counts. The other is the pictures that actually reach the screen. On a host whose showing takes its own time, passes keep their pace while pictures come less often. PassPacer's Unshown check already tells a drawn but unshown pass from a shown one. Reporting only passes then hides what the viewer sees. I would rather keep one overlay holding both counts than add a second overlay, so the text stays one line with a fixed order.

The test belongs with the FrameRateMeter tests, because those already drive the clocks with made-up milliseconds. It counts a pass every 20 ms and a shown picture every 40 ms, starting at 0, over two seconds. It then pins the exact text "50.0 passes/s, 25.0 shown/s". That checks both rates, one decimal place, the passes-first order, and that the shown count runs on the same clock and is not tied to the pass count.